The end-to-end FreeCell test in the play-session suite carries its own depth-first search, more than a hundred lines of it. That search lives only in the test file and repeats work the project's solver already does. It also gives up quickly on many deals, so the test loops over several deal numbers and plays whichever one it happens to solve first. I want the test to get its winning line from the real solver on a fixed deal and then check that the text interface accepts every move in that line and ends with the game won.

The test AWholeGameOfFreeCellIsWonThroughMoveCommands builds a private FreeCellSearch class and runs it on deals 1 through 8. Each run is capped at 20'000 nodes and a depth of 300, and the test stops at the first deal that comes out solved. The class has its own scheme for canonical position keys, with tableau piles and cells sorted and kept in an unordered_set. It has a safe-autoplay rule based on the lowest foundation of each colour, and it orders candidate moves as foundation first, then builds, then the first empty pile, then the first empty cell. After the search, the test turns each PlayerMove into a "move <card> <pile>" line and pipes the lines through the CLI, with the deal number it found passed to dir.play.

The trouble is that this is a second solver, kept alive only by one test. Its heuristics can drift from the engine's behaviour. Its node budget also decides which deal gets played, so the game under test is not a fixed input. The project already has a solver, so the test should use it and stop carrying its own.

My plan is to deal "1" on a SearchEngine, build a start from it with SearchStartOf, and call Solve with a position budget of 2'000'000. I then assert that the verdict is Verdict::Won, using SearchEndName(result.end) in the failure message so a budget or exhaustion stop says which it was. SolutionCommands turns the solution into command strings, and the test feeds those to the CLI unchanged. That is better than rebuilding "move" text from PlayerMove by hand, because the solver's replay helper owns the command format. The check then covers exactly the commands a user would type from a solver result. I could keep the loop over deal numbers, but a fixed deal with a generous budget is deterministic and simpler. If deal 1 ever stops solving, the verdict assertion names the reason.

Including solver/solution_replay.h and solver/solver.h brings in the API. Dropping FreeCellSearch removes the last use of <unordered_set> in the file, so that include goes too. The RecordProperty calls for game_number and command count only served the deal search, so I am removing them. The CLI invocation becomes dir.play("1", "1"). The per-command failure message can now just print the command string. I still need to confirm that SolutionCommands produces lines the CLI parses with autoplay off. Since the session runs without autoplay, the solution must also spell out every foundation move explicitly. I will check how the solver's replay expresses moves the engine might otherwise make on its own.

What the test should pin down stays the same. The CLI exits with code 0. There are exactly line.size() + 2 replies: one per command, one for state, and one for quit. Every command reply is "ok". The state reply contains "won yes". The solver must also report Won within its budget, so a regression in the solver shows up here as well as in its own tests.

This sits with a wider trim of the test suites, where long runs of EXPECT_EQ are being folded into table-driven loops and some redundant tests are being dropped. Nothing in this file depends on those changes.